When auto-send is on and the interval is shorter than the time one send takes, each timer tick that arrives while a send is still waiting on the line starts a fresh send inside it. Sends pile up deeper and deeper, the outer ones never finish, and the stack can run out. Ticks during a long send should nest only to a small fixed depth, and every send should still finish completely.

Right now Timer_AutoSend->OnTimer calls Btn_SendClick directly. A send of more than one chunk waits for the line, and the event loop keeps running during that wait, so the next auto-send tick re-enters Btn_SendClick while the outer send is still in progress. With a 1 ms interval and a send that waits at least 80 ms, nothing stops this recursion. I could simply refuse any re-entry, but some nesting already happens and seems tolerable. So I'll count running sends in CommmainState as sendDepth, use an RAII guard inside Btn_SendClick so every return path decrements it, and route the timer through a new Timer_AutoSendTimer that skips the tick once sendDepth reaches kMaxNestedSends, which I'm setting to 2. The manual button keeps calling Btn_SendClick unconditionally, and its sends still count toward the depth.

The test fills the send area with 64 'n' characters (four chunks), sets the interval to 1 and turns on auto-send. A zero-interval probe timer samples sendDepth and records the deepest value seen. After about 1.5 s of spinning I turn auto-send off, wait for the depth to drop back to 0, and check three things: the deepest value equals kMaxNestedSends exactly, TxCount is a multiple of 64 so no send was cut short, and TxCount is above zero.